The batch tool can only run the classic model today. The newer model options, such as slow growth and climate memory, cannot be chosen per preset or per run. A preset should be able to carry an initModelOptions.txt beside its initial-values file. `run --classic` should switch those options off, and `run --model-option NAME=VALUE` should set one regardless of the file. Bad names or values must be usage errors, and a malformed file must be refused by name. A run with options should record them for its statistics. A classic run must reproduce the classic results exactly.

At present the batch tool's `run` has no way to receive model options. The usage-error test covers flags like `--seed` and `--water-stress-mode`, but nothing about options. Every run behaves as the classic model does. I want three sources of options, and I want each one pinned by the batch tests. The first is a preset file, `initModelOptions.txt` in `Data/`, read beside the initial-values file. The second is `--classic`, which turns off whatever the file sets. The third is repeated `--model-option NAME=VALUE` flags, which apply after `--classic`. Because they come last, `--classic --model-option SLOW_GROWTH_YEARS=5 --model-option CLIMATE_MEMORY_YEARS=10` must reproduce exactly the results of a run whose file sets those two values.

The command-line errors belong with the existing usage cases: exit status 2 and exactly one line of output. The cases are an unknown name (`FOO=2`), a name with no value, a zero `SLOW_GROWTH_YEARS`, and `CLIMATE_MEMORY_YEARS=1001`. These imply a lower bound above zero for slow growth and an upper limit of 1000 for climate memory. I will test those bounds rather than guess other ones. A bad file is a different matter. It is input the run itself rejects, so `SLOW_GROWTH_YEARS many` should end the run with status 255, like other refused input files. The output should name `initModelOptions.txt` so the user knows which file to fix.

Statistics need to know which options produced a results file. So a run with options writes `Data/statsInitModelOptions.txt`. It holds a comment line ("Model options the run was made with; options not named were off.") followed by the options in the file's order. A classic run should write no copy. It should also remove a copy left by an earlier run, or the statistics would describe the wrong model. The test checks both: no copy after the first classic run, and the copy gone again after the `--classic` run.

To make options visibly change results, the small data set needs `climateChange = 1`, so each year has its own weather for the climate memory to average. The test then runs 80 years and compares whole `results.out` texts. Results with options must differ from classic results. `--classic` must restore the classic text byte for byte. A separate driver test probably covers climate memory resetting between iterations, which matters here because the runs use two iterations.

The lock test also changes. It used to create and flock a file named `.dravia4.lock`. I now want the tool to lock the working directory itself, opened with `O_DIRECTORY`. That way a stray entry with the old lock name cannot break anything. The test therefore creates a directory called `.dravia4.lock`, locks `.`, and still expects run and statistics to be refused until the lock is released. The implementation side of that locking still needs a look to confirm that every caller takes the same directory lock.

Beyond this file, the batch argument parser, the preset loader and the run's output of the stats copy all have to change. The statistics command probably needs to read the copy. Other tests are being updated at the same time for system-worded write errors and the new database layout. I will keep this file's expectations to what the batch tool itself prints and writes.